Hex-token parsing lives only inside the button-record text parser, so macro text and any other hex text cannot use the same rule and would each need their own copy. One shared rule is wanted: the low 8 bits of a hex token of any length, rejecting empty or non-hex tokens. That keeps all hex texts consistent.

Today ParseButtonRecordText reads each token inline. It accumulates only the low 8 bits, so any length is fine, and it marks the token invalid if any character is not a hex digit. On an invalid token it stops reading, and the bytes not read stay 0. That logic cannot be reached from outside, but macro text needs exactly the same behaviour. I'll lift it into a public ParseHexToken(std::wstring_view) that returns std::optional<std::uint8_t>. It returns nothing for an empty token or one with a non-hex character, and otherwise the low 8 bits. The header then needs <optional>. The record parser keeps its own whitespace scan: it finds a token's extent, hands the substring to the new function, and breaks on nullopt. So its outward behaviour stays the same.

Tests should cover several cases. An empty token and one with a mixed bad digit both give nothing. A long token keeps only its last two digits, and upper and lower case are both accepted. A record text still stops at its first bad token. I'm also moving the duplicated CleanPath from both settings stores into one shared CleanSettingsPath, for the same reason.